When the program starts on an empty program folder, it fills the folder with the starter files. Two things go wrong in that fill. If the folder's syncs fail, every starter file is written but none is confirmed on the disk, and the start says nothing about it. If the user, or another copy of the tool, puts a file at a starter file's name while the fill is saving, that file may be replaced. The wanted outcome has two parts. The unconfirmed files are reported, once in a message box and once in the traffic log. A file placed during the fill keeps its name.

The starter fill now writes each starter file into an empty program folder and logs one line: "Program folder … was empty: N starter files written". Two cases are not handled. When the folder's sync fails, the file holds its new text but nothing confirms it reached the disk, and today the fill says nothing. The second case is a race. A name is free when the fill checks it, something is put at that name before the save takes it, and the save then takes the name from that file.

Other savers in the project are getting the same treatment. The upgrade log gets a new-file save that never takes a name from what stands there, and its tests cover a move that keeps what is at the name, a second link, and a move over an empty file. The starter fill should use that same new-file save and not write in place. A file that appears at the name then wins, and the fill skips it quietly because the file belongs to the user. The line still counts only the files the fill actually wrote, which is one fewer than the source set here. The profiles suffix "(profiles SuperUser and Service)" stays on that line. No hidden temporary files should be left behind.

For the sync failure I want the fill to collect every unconfirmed file. The message names the first one with its path and the strerror text, says the file holds the new text but could not be confirmed on the disk, and then gives a count, "N of the N starter files written are not confirmed". That one message goes to the dialog and to the event log. The ordinary "was empty" line is still logged, and every file still ends up matching the source starter files.

The tests pin these points down through the fault hooks. Setting folderSyncError to EIO gives exactly one dialog message with the exact text, that message in the log, and the files on disk equal to the starter set. The onFileSync hook drops a "mine" file at the first starter name. In that case the file keeps its bytes, there is no failure, the count is one less, and no hidden files remain.